A headless run without a frame dump path still draws the window every frame, although nothing shows or saves those frames. That wastes time and memory in batch and test runs. Drawing should happen only when a screen is open or frames are being dumped.

In ApplicationMain I open a Screen only when options.headless is false, and I record that in app.hasScreen_. Nothing tells the application whether the window's drawing is used at all. So a headless run probably renders frames that nobody sees. I can't use hasScreen_ as the switch, because a headless run with options.frameDumpPath set has no screen but needs the drawn frames. So I add a separate flag, drawsWindow_. I set it to true when there is a screen or the dump path is non-empty, and I set it before didLaunch so the delegate sees the final value from its first frame.

At teardown I clear hasScreen_ and then run one last window->layoutPass(). I set drawsWindow_ back to true before that pass so the final pass draws as it did before, in every mode. The member still needs declaring on the application, and the drawing path needs to consult it. I still need to check where that drawing code lives. A test should pin three cases: headless without a dump path draws nothing, headless with a dump path still writes frames, and a normal screen run draws as before.